A phone's portrait recording, stored landscape with a 90-degree orientation tag, already plays upright in every drawing kind, and the channel reports and captures it upright. A caller who creates a stream with its own renderer through Zelvo_StreamCreateOwnRenderer does not get the same treatment. The format callback and the frame data should match what every other path shows: the upright width and height, and pixels laid out upright. Otherwise an application that draws frames itself shows the video sideways, and its sizes disagree with what the channel info reports.

The existing test suite for rotated video is parametrised over drawing kinds 1 through 5. For each kind it checks that the channel info gives the upright size (kShownWidth by kShownHeight), that capture is upright, and that colour probes on the window land where an upright picture would put them. The own-renderer path, where the library gives frames to caller-supplied callbacks instead of drawing them, is not covered. I expect that path hands over frames in stored orientation, because the orientation handling probably sits in the drawing and capture code rather than somewhere all outputs share.

The fix should apply the orientation tag before frames reach the app-facing sink. The format callback should then see the swapped dimensions, and the frame bytes should already be rotated. I could leave rotation to callers and just expose the tag, but that pushes work onto every application. It would also leave the callback sizes out of step with Zelvo_ChannelGetInfo, which already reports the upright size. Where the rotation actually happens in the pipeline still needs a look. If the drawing kinds share a rotation step, I should reuse it rather than write a second one.

The test creates a stream on rotated.mp4 with three callbacks: close, frame and format. The format callback accepts only ZELVO_VIDEO_FORMAT_RGB32 and returns 0 for anything else, so the bytes can be read as BGRx without guessing the layout. It records the width and height it is offered. The frame callback keeps only the first frame. Both callbacks run on a streaming thread while the test polls from the main context, so a mutex guards the shared struct. The test checks that the channel info reports the shown size, waits up to 5000 ms with RunMainContextUntil, then checks two things: the negotiated width and height equal the shown size, and the four corners read blue top-left, red top-right, white bottom-left and green bottom-right.

One edge case is row padding. The test assumes tightly packed rows of width times four bytes. If the frame size differs, the test fails with a message giving the byte count instead of indexing out of range. If the implementation pads rows, that check will show it and the callback contract needs a closer look. A second edge case is negotiation order. The library may offer other formats before RGB32, so the format callback has to tolerate rejection. The rotation also has to happen before negotiation, or the reported size stays landscape while the data is rotated.

The corner probes are 10 pixels in from each edge. That keeps them clear of scaling or chroma blending at the borders while still telling a 90-degree turn apart from a 270-degree turn or a mirror, since each corner has its own colour. The test calls Zelvo_Init and Zelvo_Free itself because it is a plain test, not one built on the parametrised fixture.

Nothing else in this file needs to change apart from adding the mutex and vector headers and widening the opening comment to include the callback renderer. The library side is where the real work lies.